The concurrency tests for the leading-input and trailing-finish passes each carry their own copy of the same setup. Each test spawns four threads over pieces that do not line up with the blocks, and each fills a freshly allocated array of atomic counters by hand. The duplicated setup makes the tests harder to read and keep in step. It should be written once and shared, with each test keeping the same coverage under ThreadSanitizer.

Today the row "four threads on pieces that do not follow the blocks" builds a vector of std::thread itself. It takes a piece size of count / 4 + 13, launches one thread per piece with the end clipped by std::min, and joins them all. The trailing-finish test has an identical loop. Both tests also allocate their per-sample atomic counter arrays with new[] and then zero them in a loop. The production classes are dropping the same pattern in favour of std::make_unique<std::atomic<T>[]>(n), which value-initialises the elements to zero. I do the same in the Work constructor here, so the zeroing loop goes away.

For the threads, I move the split-and-join into a shared test header, core_tests::OnFourThreads(count, fn), which calls fn(begin, end) for each piece. Each test then only says what a piece does, here AskAndRead. With that, this file no longer needs <thread>. The helper has to keep the same split: pieces that straddle block boundaries, a last piece clipped to count, and every thread joined before the row's checks run. Otherwise the test's point is lost. The existing checks still pin down the behaviour: every sample written exactly once, and no read of a sample that was not yet the input's. The "Concurrent" naming stays so the ThreadSanitizer build still picks these tests up.